The member function in OrderedStream that takes a frame in order (waiting its turn, logging the first skipped frame, drawing or repeating the last picture, then moving the stream on) is one long block that is hard to read and review. It should be split into clear steps without changing behaviour.

OrderedStream holds the shared instance_, log_ and mutex_. As I read it, its frame entry point does everything inline. It waits until the frame at a given time may go. It writes a single log line the first time a frame goes ahead without the frames before it. It runs the frame through the shared instance, or copies the last picture again for a repeat. Then it advances the stream's state past that frame whether or not it was drawn. I want each of those steps as its own private member function, because each needs the members and the lock, so free functions would not fit. The waiting step hands back both how the frame may go (a Turn) and the OrderState at that moment. A std::pair does that without a new struct, so I include <utility>. The finishing step takes that earlier state.

The risky part is keeping the locking exactly as it is now. Whatever is done under mutex_ today, and whatever is done outside it (probably the draw), must stay on the same side once the code is split. The "only once" log must keep its guard. Finish must still run on the path where nothing is drawn. Existing tests should pass unchanged. I would also pin down three things: frames come out in order, a late frame produces exactly one log line, and a repeat gives the previous output.